Writing an INI key to the value it already has still rewrites the file. That is wasted work during start-up, where many keys are read and written. It can also lose data if the write fails, for example on a full disk. When nothing would change, the file should be left untouched and the call should still succeed.

Right now IniText::setValue checks that the names and value are writable. It then finds the key with findKey and rebuilds the line as "name=value", keeping the indent and the name's spelling. That happens even when the line already reads that way. The profile-string writer above it copies the loaded IniText, changes it and writes it back each time. A no-op write therefore costs a full file write, and it risks the file for nothing.

I want a const check, holds(section, key, value), that says whether setting the key would leave the text unchanged. It takes the line found by findKey. It looks at what follows the name up to contentEnd(), and requires that rest to be exactly '=' followed by the value. So "k = v", or a trailing comment, probably counts as a difference and still gets rewritten. That is the conservative choice: holds() only says "unchanged" when the rewrite would produce the same bytes. A missing key returns false. When holds is true, setValue returns true early. The writer can also call holds before copying, which skips the copy and the disk write. Tests should cover an exact match leaving the text untouched, plus spacing, a different value and a missing key each still producing a write.